The effect plugin's process callback assumes that the host's first output port always has usable 32-bit channel buffers. A host that offers only 64-bit buffers, reports zero channels, or passes a null first or second channel pointer gets dereferenced nulls. Such blocks should be handled the same way as blocks with no output port at all. A stereo port whose second channel is null should instead act as a one-channel port.

Today `FXCorePlugin::process` bails out only when there is no output port. It then reads `outPort.data32[0]` directly, and `data32[1]` whenever `channel_count >= 2`. That crashes if `data32` is null, as on a 64-bit-only port. With `channel_count == 0` it reads a pointer that isn't there. A null channel pointer gets written through later. I'll take the output port, check `data32` and `channel_count` first, and return `CLAP_PROCESS_CONTINUE` before any events are read. That way the block really behaves like the no-output-port case: no parameter events consumed, pending switch triggers left waiting. A null left channel gets the same early return, but only when `frames > 0`. A zero-frame block has no sample to write, so a null pointer is harmless there. A null right channel falls back to the left one instead of rejecting the block, which matches the existing mono fallback.

The test helper `Block` needs a way to reshape the output port before the run. Tests should check three things. For each unusable shape the return is CONTINUE, outputs stay unwritten, no event gets are made, and the trigger stays pending. With a null second channel, the left output carries what stereo processing would have put on the right, and the right buffer stays untouched.